Several source files in the FFmpeg wrapper, including the audio output path, have many lines far longer than the project's formatter allows: long function signatures, conditions, throw statements, log calls and FFmpeg API calls run well past the column limit. This makes side-by-side review awkward and means any format check would flag these files. Please bring them into line with the configured formatting so that a formatting pass leaves them unchanged. Nothing about behaviour, output or error messages should change; this is a layout-only cleanup.

The audio file holds the volume scaling, the resampler setup in AudioOutput, the sample-limit helpers AudioSampleLimit and SamplesLeft, WriteSilence, EncodeAudioFifo and FlushAudioFifo. Much of it is written on single long lines. The muxer name table in MuxerRecordsEncoderDelay runs across two wide lines. The AudioSampleLimit signature and its early return to INT64_MAX each sit on one line. The swr_alloc_set_opts2 and swr_convert calls, the "Can not resample" throw and several LogF calls all run past the limit. The same pattern shows up in the stream-mapping code, the packet-handling code and the codec lookup code in the other files.

No logic is wrong here. The code was simply written wider than the formatter's column limit, and it was probably never passed through the formatter afterwards. I don't want to hand-wrap these lines one by one. That would give a third style that matches neither the old lines nor what the formatter produces, and the next formatting run would churn them again. The clean fix is to run the project's formatter over the affected files and accept its output. From then on, a format check reports nothing and later edits produce small diffs.

The result should be purely mechanical, and I need to make sure nothing observable moves. Where a call is wrapped it should only break between arguments, the way the formatter places them, and control flow should not change. A one-line if with a throw or return becomes a two-line if with an indented body and no braces. That is the same statement; I just have to check that no dangling-else or macro surprise comes in, and none of these bodies sits in front of an else. The switch cases for AV_SAMPLE_FMT_S16 and AV_SAMPLE_FMT_S32 get their ScaleInt call and break on separate lines. That is also equivalent, since each case still ends in break before the next label.

String literals need the most care. Most user-facing messages, such as "Can not resample %d channels @ %d Hz to %d channels @ %d Hz", "Out of memory in do_audio_out" and the codec type mismatch text, stay as one literal and only move their arguments. The experimental-codec message in LookupCodec is already built from adjacent literals, and the formatter re-splits it at a different word. Adjacent literals concatenate, so I'll confirm that the joined text is still exactly "...Add '-strict experimental' if you want to use it." with the single space in the same place. The names table gets column alignment from the formatter. Its entries and order stay the same, so MuxerRecordsEncoderDelay still accepts the same fifteen muxer names.

A few lines already fit within the limit, such as the S64 case with the __int128 multiply and the FLT/DBL handling above it. I'll leave them exactly as they are rather than restyle code that needs no change. The other files touched by the same pass get identical treatment, and I won't mix any functional edits into this work, so the history stays easy to read.

For verification, the main check is that the formatter reports no remaining differences on these files. Rebuilding should give the same behaviour. The existing audio tests should pass unchanged: recording-time clipping with and without encoder-delay-aware muxers, resampling and sample-format conversion, volume scaling, and the drift compensation paths. If the project has a format-check step, running it over these files pins down that they stay formatted.